Each code-file editor, weight units included, states on its own how its key text is stored, apart from what the file's layout declares. When the two disagree, records are written in a form other lookups do not expect. The stored form should follow the layout alone.

Today WeightEditor builds its EditorLayout with a trailing false after the delete-question message. BillingEditor passes true in the same place, and CodeFile takes a matching bool. That flag probably chooses how the code key is padded, so every caller carries its own copy of a fact the file's layout already declares. Two sources of truth can drift apart, and an earlier build probably wrote keys in a form the layout does not declare.

I am dropping the argument from every EditorLayout and CodeFile construction so the stored form comes from the layout only. For weight units this is just the call losing false, plus reformatting to fit. Each other editor and every direct CodeFile user needs the same edit. Records already written the other way are handled elsewhere: Verify reports them and Recover mends them. A test should pin down that an edited weight code is stored in the declared form and can be found again by lookup.